The shell completions and the man page need to offer more than bare option names. Each option should come with its one-letter alias, the name of the value it takes (if any), and a one-line summary. Today only the long names are published. The alias mapping is a separate hand-written chain, so the two lists can drift apart. There should be one list of options that the parser, the completions and the man page all read.

Right now the options live in two places. kOptionNames is a flat array of the long spellings, and CliOptionNames() hands it out for completions. LongNameOf is a chain of ifs that maps -h, -V, -q, -v and -m to their long forms. Nothing ties the two together, and neither knows whether an option takes a value or what it does. A man page generator would need all three facts. I'll replace both with a single table of records holding the long name, the short name (or empty), the value name (or empty when the option takes none), and a summary. The header declares the record as CliOptionSpec, and the accessor becomes CliOptionSpecs().

LongNameOf then loops over that table instead of hard-coding the pairs. I have to skip entries whose short name is empty. Otherwise an empty argument would match one of them and turn into that option's long name. An unknown arg still comes back unchanged. Order matters for completions and the man page, so I'll group the options in a sensible reading order; --dry-run and --list-settings now come before --make-demo. Every caller of CliOptionNames() still needs a look, since the old function goes away and the completion writer has to read .name from each record.

A test should check three things. First, every short name maps back to its long name through the parser. Second, the empty string and an unknown flag pass through unchanged. Third, the table holds the same ten long names as before, with value names exactly on --ini, --mode, --set and --make-demo.